In the find page, the first matches appear while the rest are still being counted. If I pick one of those rows in the meantime, my choice is lost as soon as the count finishes: the list is filled again and the copies panel goes blank. Once the first rows are on screen, a finished count should only update the line under the results and leave my selection alone.

Search runs its query off the UI thread. Once the first results are ready, the `shown` callback posts a copy of `rows` to the page, and counting carries on. When the work ends, a second queued call runs ShowResults whenever the search is still the latest. That calls `results_->SetRows` again and `ShowCopies({}, {}, {})`, and only then writes the count line. So any row the user picked in between gets deselected and its copies cleared, even though the rows have probably not changed. I will set a `flushed` flag inside `shown` and pass it to the final lambda. If rows were already shown and there is no error, only the count line needs updating. Otherwise ShowResults runs as before. Comparing the row lists instead would cost more and would not express the intent any better.

To support this, I will move the status-line code out of ShowResults into a new ShowCount(shown, count, error). ShowResults then calls it, and the final call can use it directly. I also need to declare it in the header. I keep the `latest` check as an early return, so stale searches still do nothing. When there is an error, ShowResults still runs, so the error appears the same way as before. A test should select a row after the early flush, finish the count, and then check that the selection and copies are unchanged and the count line is updated. The no-flush and error paths should still rebuild the list.